Several things about a normal orvrun run need fixing. When all 36 backup names beside the edited file are taken, the plug-in fails and orvrun reports "an I/O error", which sends sysops looking for a bad disk. There is no way to cap how many backups pile up; users should be able to run with `--keep-backups N`. A quiet run should show the plug-in's console only when something went wrong. A successful run should end with a short summary of what changed and whether `--undo` can reverse it. Failure messages should name orvrun's options rather than internal parameter keys.

Today RunJob snapshots the edited file's state, lists the backups beside it, and asks pmovion for its planned renames. It then runs the plug-in with an empty console path, so the output always goes straight to the terminal. Afterwards it reads the marker and the new state and hands five loose arguments to JudgeOutcome. It calls KeepRecord, which returns nothing, and it says nothing at all on success. JudgeOutcome only knows the exit code, so a plug-in that gives up because every backup position is occupied falls into the "exit code N" I/O-error branch. That message is wrong, and nothing in the run says what the remedy is.

I'll collect what orvrun saw of the run into a single RunEnd, passed to JudgeOutcome: the program end, the marker, the before and after states, a flag saying all backup names are taken, and, for sweepo, the configuration line that pulls areas from another file. The flag is set only when the file is being edited, the exit code is not 100 and the run was not signaled. Then the count of BackupsBeside is compared with plugins::kBackupPositions. That way a clean run that happens to leave 36 backups is never mislabelled. The sweepo line is looked up only for marker "04", by reading the SquishPath configuration and reporting the first line that NamesAnotherFile matches, together with its line number. JudgeOutcome then tests for a non-empty otherFileLine instead of comparing the plug-in's name. The dry-run preview also calls JudgeOutcome, so it has to build a RunEnd too. While I'm there, I'll switch the name comparisons to pointer checks against plugins::kPmovion and friends, and make the messages name `--config` instead of SquishPath.

Pruning for `--keep-backups N` happens before the run, and it keeps N−1 so that the backup the run makes brings the count to exactly N. I'll do it under the directory lock the plug-ins use, waiting safe_edit::kLockWaitSeconds. It is safe to take that lock here because the plug-in only takes it after orvrun has let go. If the lock can't be had, the run should not go ahead with unbounded backups, so RunJob returns kHostFailed. Backups that fail to be removed are reported one by one but don't stop the run.

For quiet runs I'll capture the console into a file inside a private scratch directory, rather than discarding it. Then a failed run can still show why. The capture is printed only when the outcome is not kCompleted, and the scratch directory is removed either way. That includes the path where the program cannot even start. If the scratch directory can't be made, the run is treated as a host failure.

The summary is printed only on completion and only for a run that edits a file. It needs the lines before and after, whether anything changed, which backup was kept and whether the undo record was actually written. So KeepRecord now returns the backup it found and reports through *kept whether it wrote the record. A write failure still returns the backup, with kept left false, so the summary can honestly say that `--undo` won't work. For pmovion, the summary also explains why areas kept their bases, by re-running the preview under the lock. If locking or previewing fails, that explanation is simply left out.

Tests for JudgeOutcome should pin down four cases. First, an exit code such as 17 with every name taken gives kEndedAtOnce and the "every backup name is taken: all 36 of … stand; remove old ones, or run with --keep-backups N" wording, with the pattern in native form. Second, a job with no config gives "(no --config given)". Third, marker 04 quotes the other-file line only when one was found. Fourth, the existing rows keep their statuses. Pruning to N−1 and the summary line deserve their own tests in their modules.